Several statements in this test file are wrapped differently from how the project's code formatter lays them out. A declaration is split across two lines although it fits on one. Two long QVERIFY calls break in the middle of a permission-flag expression. A call that starts a holder process sits on a single overlong line. Running the formatter therefore rewrites the file, so the formatting noise gets in the way of real changes. The file should match the formatter's output exactly, and the tests must behave exactly as they do today.

The test slots are correct but inconsistently wrapped. The `since` value parsed from the JSON with `QDateTime::fromString(..., Qt::ISODate)` is declared across two lines, with the initializer pushed onto the second one. The two sandbox tests that create `runtime/vexalone` build their QVERIFY with `QDir().mkdir(folder) && QFile::setPermissions(...)` and break inside the `ReadOwner | WriteOwner | ExeOwner` mask, so `ExeOwner` ends up stranded on a deeply indented continuation line. The holder start, `box.start(holderHasWindow ? QStringList{...} : headlessWith(config))`, runs past the line limit on one line. None of this comes from the logic. These are simply places where the source and the formatter disagree.

I'll let the formatter's own choices decide the layout rather than hand-tuning a style. The `since` declaration joins into one line. Each QVERIFY breaks after the `&&`, so the whole `setPermissions` call, mask included, stays together on the next line and reads as one operand. The holder assignment breaks after the `=` so the `start` call fits. I could instead introduce a local for the argument list or split the QVERIFY into two checks, but both alter the test's structure and its failure messages. That is beyond what a layout fix should touch.

The edge case to watch is meaning. QVERIFY takes a single expression, and the `&&` still short-circuits, so `setPermissions` runs only if `mkdir` succeeds, exactly as before. The ternary passed to `start` keeps its branches and operand order. No strings, timeouts such as `kWaitMs`, or comparisons change. The same QVERIFY pattern appears in two slots, and both need the identical treatment so that they stay uniform.

Beyond this file, the shared helper used by these tests is being tidied at the same time. Its includes get sorted, and the `verdict` that the reader thread writes while the waiting loop polls it is made atomic. That is a real concurrency fix rather than formatting, so it probably deserves its own look. For this file, verification means the formatter leaves it untouched afterwards, it still compiles, and every slot passes with the same results as before. No new assertions are needed, since no behaviour is meant to move.